When PELMOR_DEBUG_CONNECT_TO is set, requests to the listed hosts, https ones included, quietly go over plain HTTP to other addresses, and nothing tells the user. A process running with that routing should say so once on standard error, so it never runs unnoticed.

Right now the Shared struct initialises connectTo straight from ConnectTo::parse on the variable's value. That runs once, when shared() first builds its state, and it logs nothing. A leftover test variable in someone's shell could redirect real traffic, and they would never know. I'll move the reading into a small function that parses the same text but first emits a qCWarning on lcNet whenever the variable is non-empty. The warning names the variable, echoes its value and says that those hosts, https included, go over plain HTTP. Putting it in the member initialiser means it fires exactly once per process, not on every lookup, and no call sites change. An empty variable stays silent. I warn on non-empty text rather than on a successful parse, so even a malformed value gets reported.

This needs the NetLog.h include. The scan test should check that stderr holds the phrase "PELMOR_DEBUG_CONNECT_TO is set" exactly once, even when a scan makes several requests.